The dispatch implementation and the files around it (its header, the dispatcher unit tests and the fuzz harness) no longer match the project's formatting style. Many lines run past the column limit. Continuation lines in the header sit out of line with the `[[nodiscard]]` declarations above them. Short `case` labels are spread over two lines. One include is out of order. I want these files brought into line with the configured formatter so that a format check passes on them and later changes show only real edits. Behaviour must not change.

The logic in this file is fine. Its layout is the problem. `kInvokeKinds`, `FindMember`, the `Convert` member of the call-frame helper, both `DispatchInvoke` overloads, `DispatchGetTypeInfo` and the IID-checking `DispatchGetIDsOfNames` all have signatures or expressions wider than the width the formatter now enforces. The bounds check on named arguments (`target < 0 || ... >= wanted || sources[target] != nullptr`) is one long line. The forwarding call at the end of the IID-checking `DispatchInvoke` is too. Switches over `EValueType` put each short `return` or `break` on its own line under the label, which the current style folds onto the label's line.

The cause is probably a change to the formatter configuration: a narrower column limit, short case labels allowed on one line, and include sorting. These files were written under the old rules. In the header, the `[[nodiscard]]` prefix on the declarations left the continuation lines aligned to where the open parenthesis used to be. That is why those wrapped parameters now look ragged.

I'll let the formatter regenerate these files instead of rewrapping by hand. Hand edits would likely drift from what the tool produces, and the next format run would churn them again. I'm doing all the affected files at once because the header and source declare the same overloads and should wrap the same way. The test file and the fuzz harness have the same issues: a wide `Note` signature, the backslash column in the `VELMORA_NO_UNKNOWN` macro, trailing comments on `SCall` members, and `case VT_BSTR` with a one-statement body. Fixing them together avoids a run of follow-up cleanups. In the test file the formatter also sorts `runtime/error_report.h` into alphabetical position among the other includes. That is harmless as long as no header depends on include order, and I'll confirm that by building.

A few spots need a second look after formatting. Where `vtNone` falls through to `vtCheckResult` or `vtDateInOut`, the earlier labels must stay as bare fall-through labels, with only the last one carrying `break`. Otherwise the `DISP_E_TYPEMISMATCH` return after the switch in `Convert` would behave differently. The fake dispatcher's `default: return DISP_E_EXCEPTION;` must keep the same result. Every line but the last in the realigned macro must still end in a backslash. Moving the trailing comments on `SCall` must not join them to the following member.

Nothing else in the code changes. Argument order in the forwarding `DispatchInvoke` call stays `flags, params, result, exception, argError`. `[[nodiscard]]` stays on every header declaration. Any other file the formatter flags under the new rules should probably be done the same way, and I still need to check the rest of the tree for that.

No new test is needed, because behaviour is unchanged. What should hold afterwards: the project builds, the existing dispatcher tests (the fake `IPukAdmin` recorder cases and the invoke/name-lookup cases) and the fuzz harness still pass, and running the formatter in check mode on these files reports no differences. If the build has a format-check step, that step is what keeps this from regressing.